Tracing now belongs to the process as a whole, so both PHP extensions in one process write through a single trace. It is set up once at the first module start-up and closed at module shutdown, not only reset by tests. The agent test helpers must keep working.

Today the agent test helpers call `TraceReadRegistry` and `TraceResetForTesting` unqualified, because the trace facility sits in the global namespace. The facility is moving into namespace `support`. Its reset is becoming `TraceShutdown`, since the core's last holder now calls it at module shutdown and not only tests. The old names will stop resolving, so this file has to follow.

`TraceToFile` is an inline helper, and other tests reach it as `policy_test::TraceToFile`, so this file is probably a shared header. I'll qualify the two calls with `support::` instead of adding using-declarations, which would leak into every file that includes it. The `AgentTest` teardown keeps the same duty. `TraceShutdown` does what the old reset did: it clears `TraceEnabled`, empties the log file name and closes the file, so each test still starts fresh. The agent tests should still find their trace messages in the log file and carry no trace state from one test to the next.